The add-disk dialog and the folder chooser each keep their own copy of the drive table and re-read it on their own. A drive added or a disk changed can then look different from window to window. The whole run should use one table that is kept fresh in one place.

Right now TAddCDForm keeps its own platform::DriveTable. DetectCDDrives reloads it from s_.AppDir whenever "Add disk..." is clicked or something is dropped, and that copy is what gets passed to the chooser. TOpenFolderForm then copies the table again into its drives_ member in loadDrives. So there are two copies per dialog, plus whatever the core reads, and nothing keeps them in step. The Session is gaining drives() and DetectCDDrives(), which make the session own the table and reload it. The form copy goes away, and the chooser should hold a pointer to the session's table rather than a copy.

I pick a const pointer over keeping a copy because a copy would only bring the staleness back. The catch is lifetime. The table has to outlive the listing, so I say so in the loadDrives comment. drives_ starts as nullptr, so any code that reads it before loadDrives needs a look. The chooser's source file has to change to dereference the pointer. Tests should pass session->drives() to loadDrives and chooseFolder, and still check that Cancel gives nullopt and Choose gives "E:\Jazz\".